The ONU simulation service takes its ONUs in its own spec type rather than the entries the board setup already uses. Callers have to convert between the two. It should accept the board's ONU entries directly, so one description drives layout, secrets and lookups.

Today `onu_service` stores a `std::vector<onu_spec>`, and each `onu_state` keeps a `const onu_spec *` into that vector. The constructor builds each state from `spec.mac`, `spec.links` and `spec.chip == CHIP_8600` through `factory_queue_layout`. `set_secret` writes `spec.secret` under `lock_`, and `handle` reads the spec back through `found->second.spec` to rebuild a layout from the written link count. I switch the constructor parameter, the member vector and the state pointer to `board_onu`, and do the same in the matching loops and references in the implementation. I keep the rest of the logic unchanged. This only works if `board_onu` carries `mac`, `links`, `chip` and a mutable `secret`, which I still need to confirm. I also avoid any shim that converts one type to the other, which would keep two descriptions in step by hand.

The pointers in `state_` stay valid because `onus_` is filled once in the constructor and never resized. Whatever builds the service probably needs updating to pass board entries. A test should build the service from board entries and check that each ONU's factory layout matches its link count and chip. It should also check that `set_secret` reaches the right MAC, and that a written layout record is still compared against the stored entry.